Today the background worker creates a fresh thread for every job and lets it exit when the job is done. Anything a job sets up on its thread is lost before the next job starts. That includes per-thread caches and the floating-point precision setting. Nothing can run on that thread before the first job, after each job, or while it waits for work.

The worker should keep one thread across all jobs. It should be possible to run set-up code once on that thread, run code after each job finishes, and run periodic idle code while the thread is waiting. A test should pin all of this down.

Right now `Win32Worker::start` allocates a `Launch` and calls `_beginthreadex` for each task. `threadMain` runs the task, posts the done message with the task number, deletes the launch and exits. `poll` and `join` wait on the thread handle itself. The program wants the worker thread to keep state across jobs: kept pictures, extended floating-point precision, and idle-time housekeeping. A thread that dies after every job cannot hold that state.

I'll start the thread on the first `start` and keep it for the worker's lifetime. It waits on an auto-reset `wake` event, runs the task, and signals a manual-reset `done` event. A `busy` flag on the main thread replaces "thread exists" as the test for whether a task is pending, so `poll` with nothing pending still returns `failed`. That makes the existing test's comment read "no task" rather than "no worker".

Hooks are passed as a struct with a shared context. `started` runs once before the first task. `finished` runs after each task and before the notice, so the main thread, once it has joined, knows cleanup has happened. `idle` runs whenever the wait times out after `idlePeriod` ms; with no idle hook or a period of 0, the wait is infinite. The destructor joins the pending task, then sets `ending`, signals `wake`, waits for the thread and closes the handles. The main thread writes the task, context and number before `SetEvent`, which orders them for the worker.

The test should check several things:
- `started` fires exactly once.
- Both tasks run on the same thread, and it is not the test's thread.
- The `started` and `finished` hooks run on that same thread.
- `finishes` has already been counted when `join` returns.
- `idle` eventually fires with a short period.
- Destroying the worker ends the thread cleanly.